The test code doesn't follow the project's naming convention. Function and lambda parameters are written in PascalCase (Destroyed, Key, A, B), the same as members and locals. The convention wants parameters in lower camelCase, so they can be told apart from fields like Key and FDestroyed at a glance. Behaviour must not change.

In this object-list test, the TCounted constructor takes Destroyed and Key and initialises the member Key from a parameter with the same name. That compiles, because the mem-initializer resolves Key(Key) correctly, but it reads ambiguously. The comparison lambda passed to L.Sort also uses capitalised A and B. Related files get the same treatment: string list, int tag list, layer tests and the TStringList implementation. So this is a convention pass over parameters only. Locals like Destroyed, L and the loop variable Key stay PascalCase. Fields keep their F prefix or plain names.

I rename Destroyed to destroyed, Key to key, and A/B to a/b, and change each use site within its own scope. The only subtle point is Key(key): after the rename the member and the parameter have distinct names, so nothing shadows anything. No test needs to change. The existing sort, move and destruction-count assertions should still pass unchanged, and that confirms the rename is purely cosmetic.